When a table is converted from a large sheet, the output must not depend on how many cores the machine has. Large areas can be read on a second thread while earlier lines are being written, or read in turn on a single core, and both paths should produce exactly the same lines. Nothing checks this today for the options that change what a cell becomes: type inference, skipping empty rows, filling merged areas, empty and error cells as NULL, null texts, and ISO values. A drift between the two paths would go unnoticed until a user's output changed with their hardware.

As I understand the converter, the table path behaves differently by core count. With more than one core it reads a large area on a second thread while the lines before it are written. On one core it reads the area in turn. The existing `TableOptionsTest` cases use small sheets, so they probably only exercise one of those paths. Nothing compares the two, so a difference in how either path applies the table options would pass unnoticed.

I want a test that runs the same conversion twice in one process, once with the full affinity mask and once pinned to a single CPU, and requires identical `lines`. I considered adding a switch to the converter to force the sequential path. Using `sched_getaffinity` and `sched_setaffinity` avoids that, because it tests the real decision the code makes from the available cores and adds nothing to the product. It does tie the test to Linux, so the file needs `<sched.h>`. If the process already sees fewer than two CPUs, there is nothing to compare, and `GTEST_SKIP` is the honest outcome. For the single-core mask I take the first CPU set in the original mask rather than assuming CPU 0 is allowed.

The sheet has to be large enough to take the threaded path and to contain the cases most likely to diverge when read in pieces. It gets about four thousand rows. Every 97th row is left empty for `skipEmptyRows`. There are numbers with formats, dates, and booleans. Every 11th name is "N/A", for `nullTexts`. Every 13th row has a `#N/A` error, for `errorsAsNull`. A merged block spans rows 10 to 30 in column 7, for `fillMerged`. Column 6 is numeric until row 3900, where it holds text. That late text matters most: if type inference were decided only from the part of the sheet read first, the threaded run would type that column differently from the sequential one.

I run three option sets. `typed` turns on inference, skipping of empty rows and merged filling. `nulls` adds empty-as-null, errors-as-null and the "N/A" null text, with merged filling off. `raw` uses `ValueMode::Iso`. The affinity is restored right after the single-core run and before any comparison, so a failing expectation does not leave later tests pinned to one CPU. An `ASSERT_GT` requiring more than 3900 lines guards against both runs agreeing trivially because nothing was produced.

The test should pin down two things: equal output for every option set, and a large enough result that the comparison means something. If it fails, the fix belongs in whichever read path disagrees. That still needs a look in the reader, and it is not a reason to weaken the test.